A cheque that is printed but not registered in the Sayad system within a set time is refused by the bank. Today nothing tells the user which printed cheques are in that state, so they are easy to forget. The command-line tool needs an `unregistered` command that lists, one per line and tab-separated like `due`, each cheque printed longer ago than the `[sayad] register_within_hours` setting (default 24) and still not registered. Each line gives the cheque's details and when it was first printed. The main window's start-up status notice should warn about these cheques too.

The `due` command already prints one tab-separated line per cheque. It uses a local lambda that turns tabs and line ends inside text into spaces, so the columns stay intact. The new command needs the same cleaning. I will move that into a shared `printFields` helper and have both `runDue` and `runUnregistered` use it, so the rule is not copied a second time. `runUnregistered` follows the shape of `runDue`. It reads arguments with `readArguments`, prints usage when any operand is given, and opens the database read-only. It refuses to run when `SchemaUpgradeNeeded`, then prints whatever `ReadUnregisteredCheques` returns.

The wait is measured in hours, but `Clock` only gives `today()`. I will add `Clock::now()`, which pairs `today()` with the current time, so a fixed test day still applies. The limit comes from `RegisterWithinHours()`, which reads the `[sayad]` setting. The first-printed value seems to be an eight-digit Shamsi date followed by the time. I will slash-format the first eight characters and append the rest unchanged, so the column reads like the other dates.

The main window should say the same thing at start-up. I will count the unregistered cheques with the same hours value and append the result to the due notice only when it is not empty. Both share one try block, so a `UserError` from either still ends up as the status notice.

For the command-line test I need real print-log rows relative to the current time. I will insert two cheques printed 30 and 3 hours ago, so the default of 24 selects only the first. I will also point `XDG_CONFIG_HOME` at a temporary folder, so the developer's own settings cannot change the result. The line for cheque 1 has to show several things. The prefix is joined to the number as "ب/11". The Sayad identifier passes through, and the cheque date is slash-formatted. The payee's embedded tab comes out as a space. The last field starts with the slash date of 30 hours ago; I check only the start of that field, because the time part depends on when the test runs.

Next, I write `register_within_hours=2` into `Delvan/cheque.ini` under the temporary config. Both cheques should then be listed. The second one has an empty prefix, no date and a null Sayad identifier, so counting two newlines shows it does not break the output. Finally, an extra operand must give the usage exit code, which the test expects to be 2. One edge case still needs a look: the date of "30 hours ago" is computed from the test's own clock, so a run right at midnight could briefly disagree with the tool.